A failed fetch reports why it failed only as a loose `detail` string next to its `failure` code. Elsewhere in the project, segment-file reading, data import and the exclusion reader are moving to a single status value that carries both a reason and a kind of failure. The fetch outcome should report through that same status so callers handle every failure one way. In particular, a fetch stopped on request must be told apart from one the network broke. The fetch tests should check the reason and the kind through the new shape.

Today the fetch `Outcome` reports a failure in two places. There is a `FetchFailure` enum in `failure` and a free-text `detail` string. The tests lean on `detail` everywhere. They check that it is empty after a normal response, including an error status like the ones in `ErrorStatusesAreResponsesThatFailThePage`. They check that it is non-empty for a refused address, too many redirects, or a redirect that is not followed. They search it for substrings such as "larger than 999" and "no data". They also print it as context when `responded` is unexpectedly false.

The rest of the code base is moving toward a common `Status` value that has `ok()`, `reason()` and `kind()`. Segment-file reading now returns one, import results carry one, and the exclusion reader exposes one. In those places the kind separates corruption from an invalid argument. A fetch outcome that still speaks in a bare string cannot say what sort of failure it was. It probably forces callers to guess from the enum which messages mean "the user stopped it" and which mean "the network failed". So the outcome should hold a `status`, and the tests should read `out.status.reason()` wherever they read `out.detail`.

I keep `failure` alongside the status rather than folding it in. The tests still assert exact `FetchFailure` values such as `timedOut`, `tooLarge`, `tooManyRedirects`, `badAddress` and `noResponse`, and these are finer than any status kind. Dropping the enum would lose that detail. Leaving `detail` in place beside the status would give two sources of truth for the same text, so every assertion moves over to the status.

The edge that needs care is the kind. `expectFailedQuickly` covers timeouts and cancellation. There I want a stop on request to report `Status::Kind::cancelled`, and every other failure that helper sees to report `Status::Kind::network`. A user's cancel is no fault of the network, and a caller that shows errors should not blame the connection for it. Failures that are not about the network at all could reasonably get other kinds. Those include a refused address, too many redirects, and a body over the limit. For those cases I pin down only the reason, not the kind, since the fetch layer still needs a look to decide their kind.

Responses that arrived are another case. The outcome should have an empty reason even when the HTTP status is an error, because the page failing is separate from the fetch failing. The existing empty-string checks carry that over unchanged. The WinINet branch where a truncated reply counts as whole also keeps expecting `responded` with an empty body.

Beyond this test file, the fetch implementation must build the status where it used to set `detail`. That includes the backend that uses WinINet. Every caller that read `detail` has to switch as well. The tests should pin down a few things. An empty reason after a response, whatever the HTTP status. The exact message fragments for the size limit and a silent server. A non-empty reason for every failure. The cancelled-versus-network kind in `expectFailedQuickly`. Any assertion that has nothing to do with the reporting shape should stay as it is.